The tests for the ACF data file have grown repetitive. The loader table has several cases that each check the same rejection path in only a slightly different way. A separate test lists every error message text, even though most of those texts are already checked elsewhere, at the point where a user would see them. This makes the suite longer to read and maintain without catching more faults. I want the file's tests slimmed down while still covering every result code and every message text at least once, ideally next to the scenario that produces it.

The loader table in LoaderRulesAndResultCodes feeds many texts to AcfTextLoad and compares each result code. Some of these rows test the same rule twice. "Wrong model" and "sub code rejected" both change the model line to another number and expect kAcfIllegalData. "Model line not decimal" sits beside "model line a comment" and "model line too long", which already show that anything other than the exact model string fails. "Empty record line" is very close to "short line", since both make a record line too short to parse. "No final line end" only trims the last CRLF of an intact file. The intact, LF-only and comment cases probably exercise the same end-of-text handling, but I should confirm that before I drop it. Taking these rows out leaves every result code in the table and every distinct rule it checks.

ErrorMessagesNameTheFile is a standalone test of AcfFileErrorMessage that lists all five codes against a dummy path. The read-error and illegal-data texts reach the user through the document commands. I believe the command-line tests already check the "Illegal data." text with a real file path and the cannot-open text for a missing file, though I still need to confirm that those checks run through the same function. Checking those texts a third time here adds nothing.

The write-error and not-enough texts, and the empty string for kAcfOk, need a home before I delete that test. The natural place for the write-error text is SaveFailingPartWayKeepsTheOldFile, which already produces kAcfWriteError from a real failed save to a real path. Checking AcfFileErrorMessage(result, path) there ties the text to the situation that causes it and uses the actual path, not a made-up one. That is stronger than a table of constants.

kAcfNotEnough and kAcfOk have no save scenario in this file. The loader test already deals with both codes, so I will put those two message checks just before its loop. I will add a short comment saying the remaining texts are checked through the document commands, so nobody puts the full table back.

I could instead keep ErrorMessagesNameTheFile and only trim the loader table. But then each message would be pinned in two or three places, and a wording change would mean editing them all. Spreading the checks across the scenarios keeps at most one check per text in this file. It also keeps the expected form: the message, then "\r\n\r\n", then the path, and an empty string for success.

The edge cases that matter are that the write-error check uses the same path variable the test writes to, so the full path appears in the expected string, and that the kAcfOk check still asserts an empty result. The loader loop itself stays as it is: a fresh MakeDoc(99) per case, with the case name streamed on failure. After the change, the suite should still cover every result code and every message text, and the test file should be shorter.